In the supply request grid, the "AFLEVER LOCATIE" (delivery location) and "PRIJS" (price) columns start out too narrow. Location names are cut off, and formatted currency values don't fit. Users have to widen these columns by hand every time before they can read the rows. The grid should open with both columns wide enough to show their typical content in full, and every other column should keep its current layout.

TfrmSupplyRequest::Columns() builds the grid's column list with GridColumn calls that fix each column's field name, header caption, and initial width. srqLocation ("AFLEVER LOCATIE") is set to 220 and srqPrice ("PRIJS"), a Column::Kind::Currency column, to 110. Those widths are the whole cause: delivery locations tend to be long strings, and a currency-formatted price with symbol, separators and decimals needs more room than 110 allows. The fix is to raise the initial widths, location to 280 and price to 150. Every other column keeps its width, kind and flag as they are.

I'm choosing larger fixed widths over auto-sizing to content. The rest of the list uses explicit pixel widths, so auto-sizing here would break that pattern, and it could behave badly with long outlier values. One open question is whether the grid restores column widths the user saved earlier. If it does, people who already have stored layouts won't see the new defaults, and I should probably look at how TQyxGridColumn widths are persisted. A test, if there is one, could check that Columns() reports 280 for srqLocation and 150 for srqPrice and leaves the other entries unchanged. Beyond that, a quick visual check with long location names and large prices is the realistic way to verify it.